Callers that read a whole file and then edit the bytes in place, for example by appending or patching near the end, get a buffer sized only to the content. Their first growth forces a reallocation and copy of what may be a large file. They want to ask up front for extra capacity behind the content, without changing what the read returns.

Today ReadFileBytes fstat's the descriptor. For a regular file of nonzero size it resizes the buffer to size + 1, so that end of file shows up without a second grow. Otherwise it starts at 65536 and grows by halves if the file keeps growing. A holder that then extends the content in place reallocates at once. I'll add a `spare` argument that defaults to 0, so existing callers behave as before and need no edits. In the known-size branch I'll add spare to the initial resize. A negative value is clamped to 0 with std::max so it can't shrink the buffer below the content. I'll leave the 65536 fallback as it is, since there the size is unknown anyway.

The content returned must be unchanged. The buffer still has to be trimmed to the bytes actually read, which the loop probably already does; I need to confirm that it is the capacity that keeps the spare room, and that the room is not left as trailing bytes. Tests should check that the content matches the file for spare values of 0, positive and negative. They should also check for a positive spare that capacity is at least size plus spare, and that an empty file or a non-regular file is still read correctly.